The test sources cannot be compiled together in one translation unit, as a unity or jumbo build probably does. Several test files each define file-local helpers with the same generic names: event callbacks called Count, CountEvent or Record, a fixture struct Tree, a case list Cases and a collector DotIDs. Anonymous namespaces keep these apart only while each file is its own translation unit. The tests should build cleanly however the sources are grouped, and they should check exactly what they check today.

In the Geometric tests, a helper named Count sits in an anonymous namespace inside Orlun_MolecularDataModel. It increments the int behind the event's data pointer. Four tests pass it to RegisterEvent to count eventMoved. The Geometric2d test is one of them. Other test files define helpers of the same shape. The bond, object-property-table and object tests each have a Record callback. The secondary-structure prediction test has CountEvent and Cases. The property table has a Tree fixture, and the object test has DotIDs. While each file compiles alone, the anonymous namespace makes each helper unique. Once the files are concatenated, the identical names meet in one namespace and the definitions clash.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Renaming is smaller and keeps the anonymous namespaces as they are. A name that carries the file's subject also reads better at the call site. So Count becomes CountGeometricEvent, and the others get matching names such as RecordBondEvent, RecordTableEvent, RecordObjectEvent, CountPredictEvent, TableTree, PredictCases and ObjectDotIDs. In this file, the bodies, the signatures and the final false/pointer arguments to RegisterEvent stay the same. Only the name changes.

Every use has to follow the rename. That includes the Geometric2d registration and the Probe copy test, and in the other files the Tree constructor and every local declared with Tree. A missed call site may still compile if some other helper with the old name stays visible in the combined build, so I'll search for each old name. No test changes behaviour. The real check is that a combined build compiles and the same expectations hold, for example moved equalling 1 after SetXYZ.